Every small paint change in the picture journal is built as its own heap-allocated record and handed to the background writer on its own. During fast painting that means one allocation and one writer handoff per tile. Changes should be gathered and passed on in batches, while a kill still loses only the most recent moment of work.

At the moment each change goes through BytesRecord. It builds a fresh vector, and TWriter reserves payload + 12 for it. Write then passes that vector to Writer_.Append, and the writer seals it with SealRecord. A 32 x 32 tile costs about its own bytes, so painting turns into a stream of tiny allocations and queue pushes on the window's thread. I want records to append straight into one growing batch buffer. So TWriter writes into a caller's vector from an offset Start_, and the length field is patched relative to that offset. AppendBytesRecord sits alongside BytesRecord. Since a batch now holds many records, sealing has to walk a span record by record. SealRecords reads each length at at + 4, computes the CRC over the 8 + length bytes, and stops at a truncated tail instead of reading past it.

The journal hands a batch over once it reaches kBatchBytes, or when the window's timer ticks. It also has to hand over before StartBase begins a temporary file, before CommitBase commits, in Drain, and in the destructor. Otherwise records would end up in the wrong file or be lost. Tests should check that a multi-record buffer gets a correct CRC on every record, and that a journal replays correctly after Drain even with no timer tick.